The access specifiers in the test HTTP server helper header sit flush at column zero, unlike the project's usual formatting where `public:` and `private:` are indented. This makes the header stand out from the rest of the code and trips formatting checks, so it should match the house style.

Both helper classes in this header, TestHttpServer and SilentServer, write `public:` and `private:` at the start of the line. Their members sit four spaces in. The project probably formats access specifiers with a two-space indent, so this header differs from its neighbours and would likely be flagged or rewritten by the formatter. Only whitespace changes here. Member declarations, the deleted copy constructor, `requests()`, `url()`, and the private fields like `listener_` and `port_` keep their exact text and order.

I'm indenting each of the four specifiers by two spaces rather than reformatting the whole file. That keeps the change small and behaviour-neutral. I should check whether other test headers still use column-zero specifiers and whether a formatter config needs updating. No new test is needed, because nothing compiles differently. The existing tests that use these servers only need to keep building and passing.